When someone is typing in a cell of the lines grid and presses Down on the last row, or presses Insert, the grid adds or moves to a line without that typed value reaching the line being left. The value should be committed first. If the value is rejected, the grid should stay put so the error can be fixed.

Right now, with memoria_ open, pressing Down on the last row (or in an empty grid) calls Ejecutar with Bajar straight away. Insert does the same with memoria_.Insertar. Neither one commits the editor that delegado_ has open. That means the text being typed either gets lost or goes to the wrong line. AsentarEditor already does the commit: it calls commitData and then closeEditor. So the fix is to call it first in both cases, and only go on to Ejecutar if modelo_->UltimaCeldaRechazada() is false. If the value did not convert, the grid must not move.

There is a catch. The model's rejection flag stays set until something clears it. If an earlier cell was rejected and no editor is open now, a stale true would block Bajar for no reason. So the model gets a small method that resets the flag, and AsentarEditor calls it before committing. That way the flag only describes the commit that just happened.

Tests should cover a few cases. Down on the last row with a valid typed value should save the value and then add the new line. Down or Insert with a value that does not convert should stay on the line and leave the rejection to be reported. Down with no editor open, after an earlier rejection, should still move.